Painting is slow because the game keeps recreating the same handful of fonts: the font for the possibles, for instance, is created once per square on every paint. Each creation resolves the font through Qt from scratch. On top of that, whatever that font data has learned about text widths is thrown away with it. Creating a font with the same face, height and style should be cheap, and it should reuse what earlier identical fonts measured. Benchmarks also need a way to start over with nothing resolved or measured, so they can time cold work.

Today CFont::CreateFontA maps the face through MapFace and builds a new CFontData on every call. It sets up a QFont with the style hint, weight, italic, underline, strike-out, no kerning and an antialias strategy. It then works out the pixel size and metrics and stores cellHeight and ascent. Nothing survives the call except the shared_ptr held by that one CFont. Since CFontData is gaining per-font caches of word advances and glyph runs, a fresh instance per creation would start every cache cold, and the repeated creations in the paint loop would waste both the resolution and the measuring.

My plan is a process-wide map from a string key to a shared_ptr to const CFontData, kept in a function-local static so it is not subject to static initialisation order. On a hit, CreateFontA takes the shared data, sets m_valid and returns TRUE before any Qt work. On a miss it resolves the font as it does now and records the result. Sharing across CFont objects fits because the data is const to its holders, and the caches inside it are mutable members meant to be filled lazily.

The key must hold everything that changes the resolved result. That means the mapped family, not the raw faceName, and the height as given, since positive and negative heights take different paths. It also takes six flags: effective bold, italic, underline, strike-out, smoothing and monospace. To build the key before creating the QFont, I compute monospace, the merged bold and smooth once up front. The QFont setup then reuses those values, so the key and the font cannot disagree. Width, escapement, orientation, charset and the other ignored arguments stay out of the key, because they have no effect today. Two requests with the same effective weight (any weight of 600 or more, or a face that MapFace marks bold) rightly share one entry.

The map needs a bound. When it reaches 256 entries I clear it before inserting. That is crude, but the game uses far fewer sizes at a time, and CFonts that still hold data keep it alive. I also need a function that clears the map, declared in the header, so benchmarks can force cold resolution. Font resolution probably happens only on the GUI thread, so I add no locking, though that is worth confirming.

Tests should pin down several things. Two CreateFontA calls with identical arguments should yield the same CFontData pointer. Differing height, italic, underline, smoothing or pitch should yield distinct data. A weight of 600 and a weight of 700 should share data. After the forget call, a new request should get a fresh instance whose metrics match the old one.